Today the ledger's whole-file check begins as soon as the main window is shown, so it competes with the window's first drawing and slows startup. The check should wait until the window has been drawn. It must still run once, even when the window starts minimised and is never drawn.

Right now showEvent runs the check itself, inside the Guarded block. FillInformationPanel and ApplyDeveloperMode run first, then CheckLedgerInBackground, guarded by std::exchange on ledgerChecked_. The check reads the whole file on other threads, so the first paint shares the processor with it. I want the start tied to the first paint instead. I'll override paintEvent, call the base class, and queue a zero-delay singleShot to a new private StartLedgerCheck while ledgerChecked_ is still false. That puts the check after the paint rather than inside it.

A window started minimised may never paint. So showEvent also queues a fallback timer of kLedgerCheckLatestMs, 1000 ms. StartLedgerCheck keeps the once-only exchange and its own Guarded wrapper, so many paints, the fallback and repeated shows all start the check at most once. The comment on ledgerChecked_ should say "first paint". A test should check that the check starts after the first paint. It should also check that it starts once with no paint after the timeout, and never twice.